When a worker thread asks MainThread::run to execute a block on the main thread and wait for it, two things go wrong. Thread checkers report races between the block's side effects and the waiting thread, because they cannot see the hand-over. Also, at shutdown, if the application drops its pending events, the worker can wait forever for a call that will never run. The blocking call should wait cleanly and visibly to checkers, and should always return.

Today, when run is called with waitUntilDone from a thread other than the main one, it hands the block to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Qt does the waiting internally. Thread sanitizers probably do not model that synchronization, so writes made inside the block look unordered with reads the caller makes afterwards. The second problem is lifetime. If the application discards its queued events at exit without running them, it is unclear that the blocking call is ever released, and a worker may hang.

I plan to post the block with a plain Qt::QueuedConnection and do the waiting myself with a std::mutex, a std::condition_variable and a done flag. The signal comes from the destructor of a small object that the lambda captures through a shared_ptr. The lambda object is destroyed either after it runs or, unrun, when the event is dropped. Either way the destructor locks, sets done and notifies, so the waiter always wakes. My own shared_ptr to that object has to go out of scope before I wait, otherwise the last reference is mine and the signal never fires. Inside the lambda I reset the block after calling it, so its captures are released before the caller resumes rather than whenever the event object happens to be freed. The mutex, the condition and the flag live on the waiter's stack. That works because the waiter cannot return until the destructor has released the lock.

The main-thread fast path and the non-waiting path stay as they are. Tests should pin down three things. A worker sees a write made by the block once run returns. The captures are destroyed before run returns. A call posted but never processed before the application shuts down still releases the waiting thread.